When the agent receives a message that starts out as SNMP but carries another version, such as SNMPv3, it reports it as a malformed datagram through the failure path. It should count it as a bad version and, in debug mode, log it, the same way a refused v1 or v2c request is handled.

Today `AgentEndpoint::serve` calls `decodeMessage`, and any failure goes back as the decoder's result, which the endpoint reports through `onFailure`. An SNMPv3 message fails to decode because its structure differs. As a result it lands with genuinely broken datagrams, and `InBadVersions` never moves for it. The version can still be read, though: every SNMP message opens with a SEQUENCE whose first element is an INTEGER. So in this header I am declaring `peekMessageVersion`, which reads only that much and returns false otherwise. I am not loosening `decodeMessage` to accept unknown versions, because that would push half-decoded PDUs into the request path.

The endpoint peeks only after decoding has failed, and only when an `onOtherVersion` handler is set. It skips versions 1 and 2c, since a v1 or v2c message that fails to decode really is malformed. `RequestHandler` gains `onOtherVersion`, which counts `InPkts` and shares a new `refuseVersion` helper with `admitted`, and only while serving. The peek has to reject a null pointer and any length above `INT32_MAX`. Tests should cover a v3 header giving its version and being counted, a truncated header or a non-SEQUENCE tag returning false, and a broken v2c message still reaching `onFailure`.